SourceChoice reads time from a fixed global clock. Its switching logic can only be tested through wall time or by going around it. The switch's choice rules are also fixed in a hand-written state machine. Timings should be adjustable and the source order should be data, so behaviour over time can be tested deterministically.

Today SourceChoice calls SourceClockMs() wherever it needs "now": in Restart, Lost and Look. It builds SourceSwitch from an after-time and two booleans, for standby given and own clock allowed. SourceSwitch::Choose is a switch over Current with one case per source. Its BreakMs and SteadyMs are static members, so no test can shorten them and no test can drive SourceChoice with a controlled clock.

I'll inject a const MonotonicClock& into SourceChoice, defaulting to MonotonicClock::System() so existing callers don't change. I'll store it as a reference member and use Clock.NowMs() in place of SourceClockMs(). SourceSwitch will instead take a ranked vector of sources and a SwitchTimings value, and Offer will read BreakMs through Switch.Timings(). The empty default {{}, SwitchTimings()} has to behave sensibly: Restart falls back to Primary when the list is empty. The old SourceSwitch test built the switch with the old constructor, so it has to be rewritten or moved elsewhere. A new test should pin down the takeover, the steady return to Primary and the immediate end of OwnClock, all driven by a fake clock.